In the tax record summary window, choosing the longest period names, the December fortnights, fills the period description beside the code, but the text probably comes out cut short. The whole description, period name plus year, should be readable, because a clipped name leaves the user unsure which period was chosen.

The summary form already turns the period code in CODPAE into a description in DCODPAE, for example "Gennaio - 2026". The model test covers code 21 and expects "1^ quindicina di dicembre - 2026". That check reads the form's text, though, not what the widget ends up holding. My guess is that the description field keeps a maxLength, or is drawn with a width, sized for month names. A QLineEdit silently truncates text set beyond its maxLength, so the model can be right while the view is wrong. I would rather size the display field for the longest description the period list can produce than shorten the period names, because those names also appear in the period choice list.

I still need to check how DCODPAE gets its length and width, and whether other description fields have the same limit. The view test should pin it down through the keyboard, since that is what the user does. It focuses CODPAE, selects all, types "21" and presses Tab. It then expects the full string in DCODPAE, which proves nothing in between truncates the field's text, though not that the field is drawn wide enough to show it.